The pad-writing tests still pass a pad's data and prm folders to writeDeviceWave one by one, but pads now carry a whole folder tree that writing code should take. The stop-injection test also only counts states and repair stops, so it would not notice if whole kinds of interrupted step were never exercised. It should fail when some kind goes untried.

In this test, the full-pad case calls waveprm::writeDeviceWave with run.pad.dataPath and run.pad.prmPath as two separate arguments. The other tests now call pad.tree() and hand the batch the anchor and tree together through setPad, so this call has to pass run.pad.tree() in place of the two paths. The anchor argument and the expected Stopped/ENOSPC outcome stay the same, since the test is still about a full pad stopping the batch.

The stop test checks only that everyStopKeepsTheKits reports no fault and that count.states and count.repairStops pass their thresholds. Those totals can be met even if the adds' journal records, or some other kind of step, never get a stop. I'll add a check on count.everyKind() and use count.describe() as the failure message, as the sibling stop test does. That way a missing kind fails the test with a readable breakdown. I keep the numeric thresholds as they are.